When the far station's decimal longitude and latitude fields hold numbers far outside any valid range, such as hundreds of digits, the calculation must not crash. It should still fill in a six-character grid and a bearing. The distance checks in the far-station tests should also assert an exact expected value, not just that the field is non-empty.

The parameterized FarStationTest runs each FarCase through calculate. When no message is expected, it checks that no messages were raised and that DistanceKM is non-empty. That shared check is weak. It cannot say what distance is correct, and it would wrongly apply to cases where distance is not the point. I am dropping it from the shared path and asserting an exact distance in the case body instead, "4.1" for the case that ends in grid FN42mm. Each case then pins its own result.

The real gap is input far beyond every range. A 400-digit longitude, or the same digits negated for latitude, converts to a huge double, possibly infinity. The grid and DMS code probably indexes letter tables from that value, which can run out of bounds or crash. Calculation probably needs to clamp or normalize the coordinates first, and the conversion code still needs a look. The new case expects no message, a FarGRID of exactly six characters, and a non-empty MyBearing. That holds the outcome to "usable texts, no crash" without tying it to one clamping rule.